Checks on comparatives run only when a statement is saved in the form or filled from the command line. A previous-year column that does not balance, a comparative that differs from last year's file, and an equity opening that is not last year's restated closing are reported there in wording of their own. The command-line check never reports them. These checks should run as ordinary consistency controls. The form, fill and check would then all report them, in the same style as every other control: both amounts, their difference, and the row named.

Today `DocumentEngine::comparativeFindings()` sits beside the controls and does not go through them. `controlsAfterSave` and `RunFill` each append it to `ControlFindings(...)`. It wraps a free `ComparativeFindings` that does two things. It runs the profile's balance check on each carried previous-year column and reports "В колоната „Предходна година“: …". It walks last year's rowset and reports "Ред N „…“, колона „…“: X се различава …", with last year's amount in a second clause. The check tool only runs the control table, so none of this reaches it. The wording also differs from every other finding.

The cause is structural: comparatives are a second checking mechanism. I could call `ComparativeFindings` from the check tool as well, but then it would need its own grid built from the saved file. It would keep its own message style and sit outside the comparison counts the tool reports. I would rather describe comparatives in the control table. A term then needs two new things. It must be able to address last year's statement of the same type (`@-1`), and it must be able to say "every row" (`[*]`), so one line compares each row's previous-year column with last year's current column. `RunControls` gets last year's statements as an extra argument, and each term carries `yearsBack`. The parser must refuse mixed forms: `[*]` beside a fixed row, `.*` with `[*]`, `@-2`, and unknown fields. The control-table tests pin those cases down.

Edge cases. A total row should not be reported when its rows already differ, because a total follows its rows. The test checks that row 10 "АКТИВ" is not named while row 40 is. If last year's file was changed outside the program, the check tool says so and does not compare against it. The previous-year column, `DocDta_PrevYear`, is probably not among a statement's `amountFields`. Test helpers therefore go through `allAmountFields()`. The equity opening becomes a control line too. Its message names last year's row 200 and the column.

Everything else follows from removing the old path. `controlsAfterSave` and `RunFill` stop appending `comparativeFindings()`, and the free function goes away. In the check-tool test the comparison count rises from 38 to 39 for the same filing. The balance message for the previous year now names both total rows, 575 and 995, and gives the amounts and difference in the controls' own form.

In this file, the tests move from the engine's findings to `ControlFindings(thisYear, ControlsPath(dir.path()))`, so I include the controls and save-controls headers. Controls read the saved file, not the engine's grid. So after `refreshComparatives()` the test has to call `writeAndSave()` before checking again that row 40 is gone. Without that save it would test stale data.

The tests should pin down these things. Unbalanced previous-year totals give "100 ≠ 90, разлика 10". Once balanced, "предходната година" no longer appears. A differing comparative reads "ред 40 „1. Земи (терени)“: 100 ≠ 250, разлика (150)", and the AКТИВ total is not named. The equity opening reads "900 ≠ 1 000, разлика (100)" with a non-breaking space in the thousand. The expected strings are copied exactly. The separate "миналогодишния файл" and "миналата година: 1 000" assertions go, since the new messages state both amounts in one line.